Clicking in the preview identifies what was hit only by frame names. The scene returns each hit as a list of names, and callers treat a name starting with "peo_" as an object. That ties selection to a naming convention. A click on a chunk gizmo or on the origin axes cannot be reported as what it is, and a name that does not follow the prefix breaks selection. Picking should report each hit by what it is: an object, a chunk or an origin axis, with its index and depth. Gizmos and axes must never select an object. Empty space must yield nothing.

Today `PreviewWorkspaceScene::pick` asks the viewport for hits at a point. It flattens each hit's frame chain into a vector of frame names, and the caller has to decode those strings. The shared helper `pickedObjectName` looks at the last frame of each chain. It accepts it only when the name has the "peo_" prefix and sits deeper than any earlier match, and then strips the prefix. So object identity travels as a string rebuilt from the frame name. A gizmo hit comes back as an empty name, and the caller cannot tell which gizmo, or whether it was the origin axes. If the frame name and the object name ever drift apart after a rename, the result is probably wrong too.

The preview already knows which frame belongs to which item: `objectItems`, `chunkItems` and the origin axes each hold their frames. Resolving a hit's carrying frame against those collections gives an exact answer without string parsing. I want a small `PickTarget` value that says whether it is an object, a chunk or an origin axis, with an index where one applies and the depth of the frame in the chain. `pickTargetsAt` returns these for a point, and `pick` simply forwards to it. Selection uses `pickedObject` on the targets, or `objectUnderPoint`. It keeps the old rule that the deepest object wins and the first found wins among equals. It returns -1 when only gizmos or axes were hit, and nothing for empty space. A gizmo hanging under the root object's frame must still not select that object. The origin axes become their own target and select nothing.

I considered keeping the name protocol and just adding more prefixes. That would spread the coupling further and still leave indices to be looked up by name. Matching frame handles is direct, and it drops the "peo_" dependency from picking entirely.

While I'm here, the bounds check "index < 0 or index >= size, else nullptr" is duplicated across this scene and the chunk-gizmo code. Raw `static_cast<std::size_t>` indexing also appears in several places. I'll give `PreviewScene` `findObjectItem`/`findChunkItem` for the nullable case and `objectItem`/`chunkItem` for plain access. I'll also use `model.object(i)` and `mex.chunk(i)` where the index is already known to be valid. The callers I'm converting keep their own guards, so behaviour should not change. The removed anonymous `chunkItem` helper in the gizmo code goes away in favour of the member. The old `pickedObjectName`/`pickObjectName` go away once their users move over, and any other callers still need a look.

Tests should pin down several cases. A gun on the hull yields two object targets with their indices and depths, in either order, and `objectUnderPoint` picks the gun. Away from the gun it picks the hull. Empty space gives nullopt and no targets. A gizmo alone gives -1, and once the gizmo is registered as chunk 0 the target names chunk 0 while still selecting no object. A hit ending on an origin axis frame yields only the axis target and no object. Clearing the scene empties the axes.